A decimal column loaded from a file saved in either the binary or the text stream format should keep every digit. When a stored value fits in a Currency, such as -12345678901.2345, it should still read back exactly and remain a FMTBcd. This needs fixing and a test.

FilesKeepTheDigits saves FilledTable in both dfmBinaryEh and dfmTextEh. It loads each file into a DecimalTable(20, 8) and checks that the texts equal All() and that the V field's variant type is varFMTBcd. None of those rows makes the writer store a value as a Currency. So the path where the writer picks Currency and the loader has to rebuild a decimal is probably never exercised. A value like -12345678901.2345 has 15 significant digits, is negative, and has exactly four fraction digits. If the loader turns the Currency into a decimal by going through double, it can probably lose the last digit or the sign handling.

I want the Currency value rebuilt from its exact scaled integer, without a floating-point step. That fix belongs in the load code, which still needs a look for both formats. In the test I append row 6 with that string. The expected texts are All() plus "-12345678901.2345". I keep the varFMTBcd check so the value cannot come back as a Currency variant.